Tests keep opening QFile, checking open(), then calling readAll() or write() by hand whenever they need a fixture's bytes or want to put content into a temporary file. The same few lines repeat across many test files. The tests should read and write files through one shared way, so each test stays short and the failure checks stay consistent.

In this file, examplesTable() opens transfer/examples/show.json under test::dataDir with a QFile, checks the open with EXPECT_TRUE, and hands readAll() to ShowJson::read. Other test files do the same thing for reading fixtures and for writing scratch files. I plan to grow the test path header into a test file helper header. Besides locating data it gives three helpers: a fixture reader, fileContent for any path, and putFile for writing. This file then passes test::fixture("transfer/examples/show.json") straight to ShowJson::read, and the QFile include goes away.

A missing fixture should still fail loudly. At the moment the failure shows up as a failed open. After the change it probably shows up as an empty read that ShowJson::read rejects, so the EXPECT_EQ against "" still catches it. I will check how the helper reports a missing file. Every file that includes TestPaths.h needs a look, and so does every one that opens QFile by hand. Writers should assert on putFile's result, as the workbook error test already does with ASSERT_TRUE.